Converting records to and from UTF-8 CSV costs more per item than it should. Most items are pure ASCII (codes, numbers kept as text, ASCII names), yet in UTF-8 mode each one is still written to a side buffer and copied again. Finding the full-width space padding at the end of a CP932 national item walks the whole item byte by byte, even when the item has no padding at all. I want both directions of conversion to do less work per item, with exactly the same output bytes as today, including the padding edge cases.

Today `Cp932PaddingStart` walks forward over the entire item. At each position it compares two bytes against the CP932 full-width space, and otherwise it steps one or two bytes according to `IsCp932LeadByte`. The walk starts at the front because, read from the end, a 0x81 could be the second byte of the character before it rather than the start of a space. The cost is that every non-ASCII item pays a full scan with a `string_view::compare` at each step, even when it ends in ordinary text. `Utf8PaddingStart` already scans from the end, since E3 is never a continuation byte, but it goes through `compare` too. `AppendPadding` adds to `*length` once for every unit it writes.

My plan is to find the trailing run of 0x81 0x40 pairs from the end first. If there is none, the answer is `text.size()` and no forward walk is needed. If there is a run, I walk forward only as far as its candidate start. When the walk lands exactly on `start`, the run is real. When it lands on `start + 1`, the first 0x81 was the trail byte of a lead byte just before it, and its 0x40 is an "@". The spaces then begin two bytes later, which is what the old forward walk also produced. I still need the walk to settle that case, but it now covers only the text before the padding. The UTF-8 scan and the padding writer become plain byte checks. The padding writer becomes a template on the unit size, fed char arrays, so the 2 and 3 are fixed at compile time and `*length` is updated once.

The bigger saving is in the caller. The ASCII test, currently private to this file, needs to become a public function, `IsAsciiText`, declared in the header. In UTF-8 mode, `PutRecord` can then let `ItemToField` write straight into the line. Only when the result has a byte above 0x7F does it copy the text into `a.cp932` and convert it back into place. That is safe on size because the UTF-8 form is never shorter than the CP932 form: anything that fails to fit in CP932 would have failed after conversion anyway. Whether `a.cp932` is always at least as large as the line space it now copies from still needs a look. `FieldAsCp932` can skip `ToCp932` entirely for ASCII text. I keep the ASCII fast path inside `Run` as well, so other callers do not lose it.

I considered scanning backward with lead-byte heuristics alone to avoid the forward walk. CP932 gives no reliable way to resynchronise from the end, though, so a bounded forward walk is the honest minimum.

Edge cases: an item made only of padding, where `start` becomes 0 and the walk does nothing. An item with no padding, which returns early. An odd-length item whose last byte is 0x40 but whose run does not pair up. The trail-byte case, where `std::min(start + 2, text.size())` keeps the result in range; a run exists there, so `start + 2` cannot pass the end anyway. The padding count stays `(in.size() - text) / 2` in one direction and `/ 3` in the other, and overflow of `out_size` must still return false.

Tests should compare the new padding start against the old forward-walk result over many items. They should include a two-byte character whose second byte is 0x81, followed by "@" and then spaces; all-space items; ASCII-only items in both directions; and a buffer exactly one padding unit too short.